When a join leaves no rows, a condition that only might raise (over tables the join skips) currently sends the whole query back to SQLite. We want the query answered here whenever that condition cannot actually fail on any row SQLite might reach first, falling back only when it does.

KeyRaisesNowhere finds the unit holding a key's tables inline. It requires that unit to be joined and to have rows, and it throws Unsupported when none fits. It is also probably the only place that checks "may raise" by evaluation. When m_count is 0, SQLite may loop over another unit before the tables that left no row and meet an error in one of its conditions. The present approach then lets SQLite decide, even when the condition would never fail on any row. I am moving the unit search into UnitHolding so a skipped condition can reuse it. UnitHolding returns the first unit whose slots cover the given ones, and only if that unit has rows and is not keyed, because a table read by keys holds just some of its rows. I am dropping the joined requirement.

TryOnAllRows returns early when MayRaise is false. Otherwise it evaluates the condition on every row of the holding unit and turns any AutomationError into Unsupported. If no single unit holds the condition's tables, it accepts only an equality. For that case it runs KeyRaisesNowhere on each side that may raise, and for any other condition it throws Unsupported. The JoinUnit empty-count path still has to call this.

Tests should cover a raising condition that succeeds on all rows, one that fails on an unreached row, a cross-table equality with a raising side, and a keyed unit.